The exclusive canonicalisation timing for our implementation is skewed. Pausing and resuming the benchmark clock around every re-parse costs about as much as canonicalising a small document, so the reported figure for the signed assertion is inflated. The comparison against libxml2 should reflect only the canonicalisation work, without that per-iteration overhead.

Right now the `ours` benchmark re-parses the document with `canonicaliser.load(text)` on each iteration, because canonicalisation rewrites the parsed tree. It wraps that parse in `PauseTiming`/`ResumeTiming` to keep it off the clock. For a 3 KB assertion, the pause and resume calls themselves cost about as much as the work being measured. The summary's `canonicalisation` row then reads `cpu("c14n/ours/" + document)` and compares it with libxml2's time, so the ratio against the ≤ 1.0× target is distorted. Reusing one parsed document across iterations isn't an option, since the canonicaliser mutates it.

My plan is to drop the pause and time parse plus canonicalisation together as `c14n/ours_with_parse/`. A separate `c14n/ours_parse/` benchmark times `load` alone. The summary subtracts the second from the first. `rowOf` has to list all three names (with-parse, parse, libxml2) so the row is produced only when every input exists. The subtraction is noisy and could come out near zero or negative on tiny inputs. I accept that risk in exchange for removing the systematic bias. The benchmark comment should point to the summary code so the reason for the split stays clear.